Two test fixtures that derive from the HDR-embed test base each keep their own copy of the helper that collects the tone-mapping planes. One test also repeats, line by line, the healing stroke that the base's heal() already performs, only without pressing Apply. Tests should share one version of each, so the stroke and the plane comparison stay the same everywhere.

Right now heal() in the base fixture does several things in order. It shows the window for painting and toggles healing mode. It Ctrl-drags a source at (30, 80) and checks cloneBrush->sourceDefined. Then it drags the stroke from (150, 80) to (180, 86) and clicks Apply. The test HealingApplyDuringAPreparationRemakesThePlanes needs the stroke but must click Apply itself, at a chosen moment during a preparation, so it repeats those steps inline. planeBytes() is also copied into the reopen fixture and into a small ProjectHealing subclass that adds nothing else.

I'll split heal() in two. The first part, strokeHealing(), does the stroke up to the point before Apply. heal() calls it and then applies. Because the assertion inside strokeHealing() returns only from that helper, heal() has to check HasFatalFailure() and return early, or it would click Apply after a broken setup. planeBytes() moves into the base fixture, next to hdrImageBytes(). That lets ProjectHealing become a plain alias of ProjectHdrEmbed and lets the reopen fixture drop its copy. Behaviour should not change. The existing healing tests and the preparation test should pass as before, and a failed source definition should still stop the test before Apply is clicked.